When a panorama build realigns a few hundred photos, the pose fit can run for minutes, and all that time the progress bar stands still. It only moves again once rendering starts, so users assume the build has hung. The bar should move on steadily while the fit is running, and reach the end of that part once the fit is done. Cancel must keep working throughout. The whole build's progress should still add up to exactly its total.

Right now Build sets total_ to 12 * n - 2, which leaves no steps for the fit. During the fit, align_ holds this as its context only so that it can answer Cancel. While AlignImages runs, nothing advances position_. My plan is to give the fit its own share of the total, four steps a photo, and only when realign is set. That share has to live in CPanorama as fitProgress_ and be started in Build, not inside the alignment. That way every alignment of one build fills the same single share. align_.progress points at it, and the fit's iterations draw steps from it through the context's Advance, which also returns the Cancel answer.

Nobody knows beforehand how many iterations a fit will take, so each iteration moves the bar by less than the one before. Half the share is reached after about 40 iterations. After AlignImages returns, MatchAndStitch hands over whatever is left through TakeRest, and throws panorama_abort if that report asks to cancel. This keeps position_ landing exactly on total_.

There are edge cases to handle. When not realigning the share is zero and nothing extra is reported. If the fit is implausible, the throw happens before the rest is given, which is fine because the build fails anyway. A test should check three things. The steps reported never exceed the share, whatever the iteration count. A non-realign build keeps the old total. After the fit, the rest brings the reported steps to exactly the share.